When a user holds Escape to cancel a running job, the message box that reports the cancel opens while the key is still down. The key's auto-repeats then close the box before it can be read. A box should ignore the repeats of a key that was already held when it opened. A key pressed inside the box should still work normally, including its repeats.

Today PlatformMessageBox sets up a QMessageBox and calls exec(). Any KeyPress reaching it counts, so an auto-repeated Escape left over from cancelling a job dismisses the box at once. Waiting longer for the release in AwaitEscapeRelease helps where the keyboard can be read physically. Where key state is known only from events, that wait stays bounded, so the box can still open under a held key. The box itself therefore has to tell the difference. I'll install an application-wide event filter for the life of the exec(). It acts only on events whose widget's window() is the box. It records each non-repeat key pressed there, and swallows auto-repeats of keys not in that set. ShortcutOverride has to be filtered too, not only KeyPress, or the repeat may act through the shortcut path. Blocking all repeats would be wrong, because a key held down inside the box should keep repeating.

The test in this file should pin down the behaviour. It sends several synthetic Escape presses with autorepeat set to the box's focus widget and checks that the box is still visible. It then sends a real keyClick of Escape and expects ShowMessageBox to return kMessageResultOk for an information box.